Filling a span of flags in the flag array is slower than it needs to be for long ranges. Large flash images set and clear big blocks of written and restricted flags. Each 64-bit word in such a block is handled separately, with the shift and mask worked out again every time. The outcome should stay exactly the same, including for empty ranges and ranges inside a single word, but long spans should be filled much faster.

Right now `SetRange` steps through the range one word at a time. For each word it takes the bit offset, picks how many bits are left, builds a mask with a special case for a full 64, and ORs or clears it. That is correct, but a range of many thousands of bits pays for the per-word arithmetic and branch on every word, even though only the first and last words are ever partial. I want to compute two masks once. The head mask is all ones shifted left by `lFirst % 64`. The tail mask is all ones shifted right by `63 - (lEnd - 1) % 64`, so it keeps the bit for `lEnd - 1`. I apply the head mask to the first word and the tail mask to the last word, and `std::fill` the whole words between with all ones or zero. Neither shift amount reaches 64, so the old full-word special case goes away.

Edge cases need care. An empty or inverted range must return before anything else, because `(lEnd - 1) / 64` would otherwise reach a wrong or negative word. When both ends fall in the same word I apply `lHead & lTail` to that word alone and skip the fill. A test should compare the result with a bit-by-bit reference for ranges that start and end at 0, 63, 64, 127 and similar boundaries, for single-word and multi-word spans, and for empty ranges, with both true and false values. The callers, such as `PlaceCleanRun`, keep the same interface.